SageTV sidecar XML files are parsed one after another by a reader that stays alive between files. An entity declared in one sidecar's DOCTYPE should not still be defined when the next sidecar is read. A later file that uses that entity without declaring it must fail to parse. A reader that has seen such a file must still read the next plain sidecar normally.

The test comment says sidecars go through a reader that is kept between calls to ParseSidecar. The expansion check looks only at the file currently being read. So an entity declared in one sidecar probably stays registered in the kept reader. A later sidecar could then use &t; without declaring it and get text expanded that its own check never saw. The bug belongs in the sidecar XML parsing code, not in the video metadata reader. I still need to look at how that reader holds its entity declarations and clear them at the start of each parse. Another option is to build a fresh reader for every file, which would also reset everything. I'd rather reset only the declarations so the reader can still be reused, if the API allows it.

The test should parse the declaring document first and check that the title comes out as "Declared". It should then feed in the undeclared use, a plain document and the undeclared use again. Each use has to fail and leave ChildText for title empty. The plain document has to parse and give "Plain", which shows the reset does not break the reader. The second failure shows that the entity is still unknown after a successful parse in between.